The category-image and classification commands are always greyed out, even once a category has been trained or a classification has been generated. Those commands should become available when their data actually exists: category images per valid target, classification views, and the per-category classification toggles.

Today RuleAllows returns false for Rule::CI, Rule::CL and Rule::CLc, because category images and a classification could not exist yet. Now the state exists: g_abCategoryValid marks categories that were updated with enough training pixels, g_bClassified says a classification was generated, and g_abClassify marks which categories take part. Each rule should require bD3 like its neighbours. CI checks the current target's validity. CL checks g_bClassified. CLc additionally checks the command's nArg against g_abClassify.

Edge cases: g_nCategory is documented as always 1..8, but I clamp it with std::clamp before indexing, so a stray value cannot read outside the 9-element array. For CLc, nArg comes from the command table and probably means a category, so I bound it to 1..8 before indexing. Tests should cover each rule before and after training or classifying, and CLc with out-of-range arguments.